The address listing in the admin window is a flat, unsorted table with no way to narrow it. With a few hundred hosts, the operator has to scroll to find one. There is also no way to bring a batch of addresses in from a spreadsheet, or take the book out, without going through the command line. Addresses can now stand behind another address, but the listing does not say which. The listing should sort by any heading, starting in numeric address order. It should have a box that filters by address or description. It should show the parent column once any address has a parent. The File menu should offer "Импорт адресов..." and "Экспорт адресов..." in the same CSV form the command-line tools use.

Today mnuAddrs_Click clears a QStandardItemModel, forces it to four columns and reads AddressBook::list. It then builds each row by hand from an empty fixed cell, description, address and timeout, with every item made non-editable. The model has no notion of sorting by address as a number. It has no filter and no place for a parent. Because the rows are plain strings, sorting the Ip column would put "10.0.0.10" before "10.0.0.9". So the fix is not a header click on the existing model. I need a real list model that knows its columns and can order addresses numerically.

I'll replace m_addresses with an AddressListModel. It is filled through a static load on the default QSqlDatabase connection, which returns rows and an error, and setRows hands the rows over. In front of it goes an AddressFilterModel proxy, and the grid gets the proxy rather than the model. The model decides whether a parent column exists through showsParents. That choice picks between AddressHeadings and a new AddressHeadingsWithParent, and adds a widest-value entry for the extra column so FormatGrid sizes it like an address. After the model is set, I put the sort indicator on AddressListModel::Address, ascending, and turn sorting on. The first view is then in numeric address order, and a heading click re-sorts.

The filter box is a QLineEdit whose textChanged goes straight to setFilterText on the proxy. I could put it in a toolbar or above the grid, but that would change the grid's height every time the listing is shown or left. The menu bar's top-right corner avoids that. I fix the box's height to the bar's size hint minus two, and give it a minimum width of 24 digit widths so the placeholder fits. The box stays hidden except in the address listing.

That makes the switch back to the log a real edge case. mnuStat_Click has to hide the box and turn sorting off before it hands the grid m_log again. Sorting should stay off there because the log model reads pages and has its own order, and a leftover sort indicator would fight it. The ++m_countGeneration and the hidden summary stay where they are, so a count still running for the log is dropped. A failed load still reports through reportFailure after the cursor is restored, now with whatever rows did load.

Import opens a frmImport dialog with the prompts. It reloads the listing only when the dialog reports it wrote something and the grid is currently showing the address proxy. An import made while the log is shown must not yank the view over. Export asks for a save path through Prompts::saveFileName with a csv default under the home directory. An empty path means cancel and returns false. Otherwise AddressExport::toFile writes the file, and a failure goes through reportFailure. The header needs the new slots, accessors for the box and both models, and forward declarations. The QStandardItemModel include goes away here.

Tests should pin down a few things. The listing opens sorted by address numerically, and a heading click re-sorts. Typing in addressFilter narrows rows by address and by description. The box is visible only for the address listing, and going back to the log hides it and leaves sorting off. The parent heading appears exactly when some address has a parent. An import that writes refreshes an open listing. A cancelled export returns false without a file.